JPEG thumbnails are still slower than they need to be, and a damaged picture's report says nothing about data after the last sampled row, because the rest of the file is never read. Thumbnails should come out faster, and the report should judge the whole file exactly as a full decode's does.

Today JpegScaledDecode, through DecodeScaled, decodes only the rows the reduction samples. It still entropy-decodes every row in between, and it stops after the last sampled row. Its pixels match ScaleBitmap of a full decode exactly, but every sampled row still costs a full-resolution inverse DCT, upsampling and colour conversion. Because decoding ends early, corruption after that row is missed, so the report can differ from JpegMemoryDecode's. It also refuses any output size other than the image size. I will let libjpeg scale the inverse DCT instead. Once the header is read, a hook in StartDecoding picks the largest of 8, 4 or 2 that still leaves at least the placed width and height. The placement stays that of the full picture. Every row is decoded and the data is read to its end.

The cost is exact equality. At an eighth libjpeg gives each block's mean, not the single pixel a reduction picks. So the header comment has to promise only the same size and placement, and a report equal to the full decode's. The test should compare the corrupt flag and the size, and bound the mean per-sample difference, skipping the colour check on corrupt data where blocks turn to stripes. The benchmark should report the mean gap instead of a count of differing pictures.